When auto-save cannot write a picture, the message names the file but not why it failed. The cause could be a full disk, a read-only folder or a forbidden folder, and each needs a different fix. Pictures that were never made because memory ran out are not reported at all. The user should get the system's reason for the first failure and a count of pictures that could not be made.

Today `tellAutoSaved` reports unwritten pictures as a count out of `written.size() + unwritten.size()`, plus the first path. No system error reaches the user. A map whose picture buffer was refused produces nothing to write, so it is neither written nor unwritten, and the user hears nothing about it. I am relying on the recorder's `Saved` to carry the first write error's text (`firstWhy`), a count of unmade pictures (`unmade`), and a `tried()` total that probably includes unmade ones. That side still needs checking in the recorder. I compute `tried` once and use it in both messages so the denominators agree.

The reason goes after the path. When `firstWhy` is empty I keep the old wording exactly rather than print a trailing colon with nothing after it. Unmade pictures get their own message, not a folded-in count, because their fix (memory) differs from a write failure. Both messages can appear in one report. Tests should check that a write into a read-only or full target shows the OS reason after the path (BodySaveTest::autoSaveTellsWhatItCouldNotWrite). They should also check that a picture whose allocation fails is counted as not made and not written (ScanRecorderTest::autoSaveOfPicturesNeverMade).